Animated sprite sheets sometimes show a cell outside the texture or step through an extra row, for example with a 12-column sheet. The cause is float rounding in the cell stepping. The shown cell should always land on the grid and wrap at the sheet's real last cell.

Today UVSprite keeps m_u and m_v and advances by adding m_cellWidth (1 / columns) to m_u. It wraps when m_u reaches 1, then adds m_cellHeight to m_v. The end-of-sheet check compares m_v against 1 - m_cellHeight and m_u against m_lastRowEndU. Summing 1 / 12 in float can land just under 1 or just over it. A cell past the edge then gets drawn, or the wrap comes a row late, and the last-row test misfires. I could add epsilons to those comparisons, but that still depends on accumulated error. It is more reliable to keep an integer cell index and compute the rectangle from that index each time. SpriteFx has the same fields and the same stepping, so it gets the same treatment. The shared grid logic goes in SheetFile.h next to SheetGrid.

In the header I replace the five float fields with a SheetCells member plus an int64 m_cell position. U() and V() move out of line so they can derive from the rect. Edge cases: columns or rows below 1, or non-finite, clamp to 1. A fractional column count counts as a whole cell. A lastRowCells value at or below 0 means the last row contributes no cells. A value above the row width caps at a full row. Position wraps modulo the grid so Next never overflows. Tests should check that a 12-column sheet's u0 for each column equals column / 12 exactly. They should also check the reset at Count() for looping and non-looping sheets, and the rect for partial last rows.